The HTML export turns every link in an entry into a clickable link, even when clicking it in the window would open nothing. A "file://" link that names no file, or that leads out of the dictionary folder through ".." or a symbolic link, still becomes a live href. Since dictionaries come from elsewhere, the page should make clickable only what the window itself would open, and show the rest as plain text.

Today ExportHtml takes the link text and rewrites it with RewriteFileLinks against FileLinkPrefix(folder). When exactly one rewrite happens and the result starts with that prefix, it fixes the file name's letter case with ResolveLinkCase. It then wraps the piece in an anchor no matter what. So a missing file is linked as written. A path such as "../secret.txt", or one through a symlinked directory, becomes a clickable URL outside the folder. The page claims to mirror a click in the window, but it never asks whether that click would open anything.

I want one helper, LinkOpenTarget(gbkLink, folder), that returns the target a click opens, or nothing. ExportHtml emits an anchor only when there is a value, and the piece stays a plain styled span otherwise. The point is that the window and the page can't drift apart again, though whether the window's click path should call the same helper still needs a look. Non-file links such as http ones must still come through. The header comment needs to describe the new behaviour, and the old test's check that expected a missing file to be linked goes away.

A new test should cover "../secret.txt", a symlinked "up/secret.txt", a missing "none.txt", an existing "ok.txt" and an http link. The first three must appear only as plain text. "ok.txt" must resolve to the canonical folder path, and the http link must stay an anchor.